The platform layer cannot stand alone yet. The rebar's band painting tiles its background through a game-side picture class, and the owner-draw vocabulary for menus lives in game-side headers. That vocabulary is the system colours, the edge drawing and the rectangle filling. So the control bars cannot move into the platform code without pulling game headers along. Code that includes only the platform's drawing objects should be able to tile a picture, read the system colours, draw edges and fill the menu owner-draw record. Painting must look exactly as it does today.

Right now the owner-draw constants (ODT_MENU, ODA_DRAWENTIRE, the ODS_ flags), the SysColor enum with GetSysColor, HBITMAP, DRAWITEMSTRUCT, the edge constants, DrawEdge and FillRectWithColor are declared in a game-side header next to DrawDisabledImage. TileBlocks is declared beside the game's background class with its m_bm. CReBar::paintEvent builds a CBmpBackground only to ask whether a picture exists and what size it is, then calls TileBlocks. That, with CStatisticsBar's own CBmpBackground, is what ties the control bars to game code.

I'm moving these declarations into the platform header for the bitmap, device context and rectangle. That header is the one the painting code is already written against, and it stays a thin, Windows-shaped surface. The alternative the code suggests is to keep CBmpBackground and move it into the platform too. That would drag its lifetime handling along just to answer "is there a picture, how big". CReBar can ask the CBitmap directly with GetBitmap and check that the width and height are positive. That is the same test HasPicture stood for, probably, so the tiling call and its zero anchor don't change. The header now needs QColor for the colour functions. It also pulls in the platform's resource header, probably for a type the new declarations rely on; I'll confirm that when it builds.

DrawEdge currently tests 0x0001, 0x0008 and 0x0004 with comments naming BF_LEFT, BF_BOTTOM and BF_RIGHT, because only BF_TOP and BF_RECT were defined. I'm defining all four edge flags with those same values, so the definitions of DrawEdge, FillRectWithColor and GetSysColor can use names wherever they end up, with no change in behaviour. The old declarations must go from the game header, and the old TileBlocks declaration from beside the background class, or the enum and the struct would clash as duplicate definitions. CStatisticsBar leaves the control bars file as it moves to its platform location. It depends on the dialog template code and CBmpBackground, so it needs a game-side home; its includes of Dialog.h and QLabel go with it. Every game file that used these names through the old header needs checking to see that it still reaches the new one.

A test should pin down that TileBlocks returns 0 for an empty rectangle and 1 otherwise. It should also check that the pixel at the rectangle's top-left shows picture pixel (anchorX mod w, anchorY mod h), including for negative anchors. For DrawEdge, an etched top edge should give a shadow row over a lit row, and a sunken rectangle should be dark on the top and left, light on the bottom and right. The rebar should paint nothing tiled when its bitmap is null or zero-sized.